Scripts that use dynamic SQL or cursors cannot be turned into statement trees yet. EXECUTE IMMEDIATE, OPEN, FETCH (with or without a position such as NEXT, ABSOLUTE n or RELATIVE n, then FROM cursor INTO targets) and CLOSE, including CLOSE INACTIVE TABLES and CLOSE INACTIVE FOLDERS, parse but have nothing to build them. Texts compiled while a script runs, such as an EXECUTE IMMEDIATE string or a CHECK text, also need the statement compiler available. These statements should build into proper nodes and run-time compiles should work, so procedures that use them behave as written.

Today the procedural tree builder registers a fixed table of statement builders at start-up: BEGIN...END, DECLARE, SET, RETURN, the control statements, LOGMESSAGE, TRY, SIGNAL and the compound statement, under codes 3, 9 to 16, 22, 23 and 26. Codes 27 to 30, which belong to EXECUTE IMMEDIATE, OPEN, FETCH and CLOSE, have no entry, so those statements have no builder and never become nodes. The node classes for them probably already live in the dynamic SQL and cursor family header, which the module header now pulls in. Their class registrations need their fixed place in the module's class list, before UseAlias, with the comment there updated.

I add one builder per statement, in the same reader-driven style as the others. Each one creates its node under the frame's parent, steps over the keyword token, and reads the rest in grammar order. EXECUTE IMMEDIATE takes one SimpleExpression. OPEN takes a cursor name. CLOSE branches on the first alternative: either INACTIVE followed by TABLES or FOLDERS, which maps to ciaTables or ciaFolders, or a cursor name. FETCH has an optional position. Its alternative indexes a table of seven positions. Only ABSOLUTE and RELATIVE, alternatives 5 and 6, carry an expression. After that comes FROM, the cursor name, INTO and an identifier list. An alternative below 0 or above 6 goes to pbInvalid rather than reading past the table. For cursor statements I record a source line from the frame's location token, or 0 when there is none, so run-time cursor errors can point somewhere useful.

The second gap is run-time compilation. EXECUTE IMMEDIATE, and CHECK texts too, need to compile a text into a block while running. The execution side probably should not depend on the tree builder directly, since that would tie the modules together the wrong way. So I do not call the compiler from the execution code. The builder's counted start-up installs a small function that hands the parser to nxSqlCompile and releases the block, through nxSqlSetCompileHook. It keeps the previous hook and puts it back in finalize, before unregistering the builders. That way a start-up and finish cycle leaves things as they were, and nesting with another installer still unwinds in order. Whether anything else sets this hook still needs a look.

There is an ownership detail in DECLARE. A cursor's definition may still hold a use of its query. The DECLARE statement's destructor is defaulted today, so member order decides teardown. I make it call Clear() first so the definitions go before whatever they point into. The header comment of the builder file also gets updated to list the new codes and the hook.

Edge cases I want covered are FETCH with no position, which must leave the default and go straight to FROM, and the ABSOLUTE and RELATIVE expressions parented to the fetch node. CLOSE INACTIVE must not set a cursor name or a source line. OPEN and FETCH on the very first line of a script must handle a frame without a location.

Tests should build each of the four statements and check the node fields: cursor name, position, position expression, targets in order, close-inactive kind, and the source line. An EXECUTE IMMEDIATE of a literal text should compile and run through the hook. Another test should check that after finalize the hook is back to the one installed before start-up.